Membership tests against the small constant tables in the IOSS port-mapping code are spelled out as full std::find calls over std::begin/std::end, with a comparison against the end iterator. The same long pattern appears in several places across more than one file. That makes conditions such as the tile-control core-activity check hard to read. It also means some files keep <algorithm> and <iterator> includes only for this pattern. I want these checks to read as plain "is this value one of these" tests, with no change in behaviour.

Today, tbx_ioss_tile_ctrl_has_core_activity walks the iterms and asks whether each port type appears in k_iports_tile_ctrl_core. It walks the oterms and asks whether each usage appears in k_ousages_tile_ctrl_core. Both tests use the std::find(begin, end, x) != end idiom, each spread over two lines inside an && condition. The lane-side helpers is_core_output_usage and side_plain in another file repeat the same idiom. The problem is readability and duplication, not correctness. I want one shared helper, tbx_ioss_one_of(value, table), that every call site uses.

The helper has to take a C array by reference, probably templated on element type and size, so that the existing tables pass straight in without a size argument. It needs to live in a header that both files already include. I still need to check which header that is and make sure it brings in <algorithm> itself. Once the lane file's only uses are gone, it can drop its <algorithm> and <iterator> includes. I could write a per-table predicate for each table instead, but that would just multiply names.

Casting the enum to int stays at the call site, because the tables are int arrays. While I'm in the IOPLL mapper, I'll split the long counters expression into a named `four` flag. Counters stays 4 for the four-counter type and std::size(k_output_counters) otherwise. A test should pin membership for the first and last elements of a table and for a value that is absent. It should also confirm that the tile-control result still needs both a listed port and a driven or connected term.